The benchmark that copies _ARCHIVE, _EVENTLOG and _DCLOG records into the interim table and zips it reports only a few numbers per kind: records per second of the copy and of the whole run, the zip's share of the run, and peak memory. That is too coarse to tell where the time goes. I want each run broken down into its phases: copying the records, building the interim table's index, zipping, syncing the archive, and removing the interim files. Each phase should show seconds, records per second and MB per second of the interim table, so that slow steps are easy to spot and follow-up work can be judged against them.

For each kind, the benchmark times three stretches with steady_clock: ProcessDbf, the Zip call, and the two fs::remove calls for the interim .dbf and .cdx. It then prints copy rate, run rate and zip share. Everything between t0 and t1 is counted as "copy", but that stretch also includes closing the interim table, and closing builds the index. The zip stretch likewise covers zip_close and the sync of the archive and its directory. These costs are different in kind, and the current numbers blur them together.

I am putting named phase timers at the points where the work actually happens, not splitting the stretch with more timestamps in the benchmark. The copy loop in CopyInterval is timed as kCopy. The dst.Close that builds the index is kIndexBuild. zip_close inside CloseArchive is kZip, and SyncArchive together with the manifest is kSync. The benchmark cannot reach inside ProcessDbf or Zip, so it can only read totals that a shared phase accumulator collects. For every kind it resets the phases before t0. It wraps its own removal of the interim files in a kRemove timer, because that removal goes through fs::remove directly and not through ZipData::RemoveInterimDbf, which gets its own kRemove timer. After the existing summary line it prints one line per phase, looping up to RunPhase::kCount. Each line has seconds, copied/sec and interim MB/sec. The interim size comes from fs::file_size of the .dbf, taken after the copy and before the zip, while the file still exists.

On edge cases: a phase that never ran has zero seconds, so I guard both rates with sec > 0 and print 0.0 in that case. Otherwise a division by zero would print inf. Using the same records count and interim size for every phase is a deliberate simplification, and it should be documented in the file's header comment. The timers depend on RunPhaseTimer stopping when it leaves scope. In CloseArchive, the early returns after a failed zip_close or a failed sync must still record the time, so Stop and the destructor need to behave consistently there.

A test should check three things. A reset clears all phases. Nested or sequential timers add time only to their own phase. Stop followed by destruction does not count the time twice. In a benchmark run, the phase seconds should add up to no more than the run's total.